The cover-naming test checks that a stored cover's file name is sixteen lowercase hex characters followed by ".jpg". It pulls in std::regex for this one check. Drop that dependency from the test file while keeping the same check on the name's shape.

In CoverTest.NamesTheCoverByItsContentAndLeavesThePictureAlone, the test includes <regex> and uses std::regex_match with the pattern "[0-9a-f]{16}\.jpg" on a.fileName. That is its only use of regex. std::regex is heavy to compile and slow at run time, and it adds a header dependency for one assertion. I'd rather express the same shape with plain std::string operations.

The regex pins down three things. The name is exactly 20 characters. The first 16 are lowercase hex. The tail is ".jpg". I'll assert the size first with ASSERT_EQ, so the later substr and index checks run on a name of known length. Then find_first_not_of over "0123456789abcdef" must return 16, which means all of the first sixteen characters are hex and the dot breaks the run. Then substr(16) must equal ".jpg". I'll stream the name into the hex check's failure message so a bad name is easy to read in the output. The checks for equal and unequal names between a, b and c stay as they are. Once this is done, the <regex> include can go.